In the flight edit window, the registration and flight number boxes accept letters the flight plan file cannot hold, such as Cyrillic. Those letters would be written as "?" and end up as some other text. The box should refuse such text with the usual "cannot be stored" message and show the stored value again. If an earlier change was already committed, that committed value is what comes back. OK should then keep the old text.

The session already has a SetNumberText/CommitNumber pair and a RegistrationText path. What it lacks is a way to drop a typed text that fails the storability check and put the stored value back in the box. For the flight number I am adding RestoreNumberText, which copies the shown leg's FlightNumber back into frame_.Number. Registration needs a matching RestoreRegistrationText. I restore from the working data and not from a cached copy of the text the box had when the window opened. That matters when the user commits "42" and then types something unstorable, because the box must go back to "42", not to the value from before the edit. The dialog then calls restore when the check refuses the text, keeps focus in the box, and does not let OK go on that time.

The session test goes over both fields with a table of member pointers. Each pass opens the session, types a plain text, restores it without checking it, and checks the original value is back. It then sets and commits "42", types again, restores, and expects "42". At the end it confirms that Working().Legs[0].FlightNumber is "42". The dialog-level test covers the message and the focus. The aircraft editor and timetable tests use the same shared TextNotStorableMessage, so all the refusals read alike.